Every part of the main window (settings, sounds, GPS, datum point and the rest) takes the whole Form1 and wires its own handlers in its constructor. That hides who calls whom, and a part cannot be built without the full window. Parts should depend only on the window state they use, with the connections made in one place.

Today SettingsFile takes a Form1& and keeps it as f. It reaches into the form for the services (appDir, baseName), the ui controls, and the form's own pos() and move(). Because the header forward-declares Form1, this part is tied to the whole widget class. The same holds for every sibling part. I am replacing that dependency with a plain Window aggregate that bundles the form, ui, state, services, ports and timers. The part's interface barely changes, and constructing the parts no longer needs the full Form1. I keep the member name f so the bodies change little. Calls that used to go to the widget itself become f.form.pos() and f.form.move(). The QObject parent becomes &window.form, so ownership and teardown stay as they were.

The start-up size constants now come in through the Window header instead of being Form1 members. The .cpp has to switch its include and use them unqualified. For this class the header only needs the forward declaration changed to struct Window, the constructor parameter, and the reference member. Other parts such as GpsChannel and GgaProcessor lose their self-wiring; Form1::wireParts takes that job.

A test should pin down a few things. Settings still load and save the window position through form.pos() and move(). A negative position is clamped to 0, and one above the limit is clamped to the limit. When an existing file could not be read, it is still left untouched at shutdown.